The code mixes two naming styles. Helpers the project wrote itself use capitalised names: window creation and teardown, the black list's viewer add, name lookup and name listing, the sender's address history, and the waiting-message and timing setters. Qt and the rest of the code use lower camel case, so these calls look like form event handlers or old library calls, which they are not. I want these helpers to use lower camel case everywhere they are declared, defined and called. Behaviour must not change, and the tests should read the same way as the code.

Right now the tests call DestroyWindows and CreateWindows to tear down and rebuild the program's windows around file-system setups. They call BListF->AddFromViewer to put a name on the black list as the message viewer would. They read state back through window->Names(), IndexOfName, Contains and SenderF->Addresses(). The fixture also calls DropWaitingMessages, SetNameWait and SetQuietTime. All of these sit next to calls in Qt's style, such as setEditText, currentText, entryList and dataFile, and next to other capitalised names that really are event handlers.

The cause is that the project's own helpers took the capitalised style used by the form handlers. A reader cannot tell "BBut1Click, the OK button's handler" from "AddFromViewer, a plain method" by the name alone. I want the helpers that are ordinary functions and queries to follow lower camel case.

I am not renaming everything. The handlers named after a widget or event stay as they are: BBut1Click, BBut4Click, BBut7Click, N3Click, FormClose and FormDestroy. Their names tie them to a specific control, and that link is worth keeping. Widget members such as ADRL, Blist, UsrEd, Verlab and ClearListItem stay too. So do TIniFile's ReadString and WriteString, Application().Run and Terminated, and the fields on App() like Port, LastAddress and SettingsPath. Changing those would be a much wider change, and the style problem I care about is in the helpers, not there.

Several tests need care: the data-file tests, noDataFolder, the unreadable-history test and restartWith. They destroy windows, change files or paths, clear the dialog boxes, then create windows again, and the order matters. The rename must keep each call where it is so the error reports they check still appear at the same point. ProgramFixture's constructor and destructor also pair creation with teardown, so both ends need renaming together.

Beyond this file, the declarations and definitions of these functions and methods have to change, wherever they live. Every other caller in the program also needs the new names, including the message viewer's path into the black list and anything that resets timing or waiting messages. The black list and sender test files need the same renames, and so does the fixture. The build will reject any call I miss, which is the main safety net for a rename like this. I still need to check whether any of these names are reached by string, for example through Qt's slot names or a connection made by name. If so, the compiler would not catch a miss there. The names in question are called from private Q_SLOTS sections in the test classes, and also from the private restartWith and from ProgramFixture, but I will search for the names as strings anyway.

No new test is needed, because the behaviour should not change. The existing tests already cover what matters: settings round-trips through the ini file, the black list file contents after an add from the viewer, the address history surviving a restart, and the error texts when a data file or data folder cannot be used. Those tests should keep asserting exactly the same values under the new names. If any expectation has to change, the change was not a pure rename.